When the agent runs in a terminal, copying a large table shows nothing until the table is done, so the user cannot tell whether the run is moving or how long is left. On a terminal, each table being copied should have a live line with rows done of total, percent, rate and time left. Errors and the usual lines must still read cleanly above that line. A pipe must get exactly the output it gets today.

Today run_conversion builds a run_console_lines and adds it to converter.events unconditionally, so every run prints the same plain lines whether stdout is a terminal or a pipe. Errors go through agent_console::print_error, which writes "Error:" and the message straight to stdout. If I add a moving progress display, those direct writes would land in the middle of the redrawn lines and leave garbage on screen. So the progress object has to own the bottom of the screen, and anything else printed must be wrapped: clear the moving lines, print, redraw. I'll give agent_console a std::function hook, around_output. print_error calls it with the real printing, moved into print_error_lines, or prints directly when the hook is unset. That is less intrusive than teaching the console about progress, and it keeps the console unchanged when not on a terminal.

run_conversion needs the console passed in from agent_main. When agent_progress::wanted() says yes, a progress object writing to stdout replaces console_lines as the event sink. It still has to print the same plain lines above its own. The hook captures progress by reference, so a small RAII struct clears around_output on every exit from run_conversion, before progress is destroyed. Tests should pin down table_line's formatting: thousands separators, percent, no rate at zero seconds, a total of 0, and an escaped table name. A pty test should check that the final screen equals what a pipe gets.